The AnimationClock header, its source, the progress rail and the card-row tests are indented with two spaces per level. The rest of the codebase is probably meant to use four. The mismatch makes reviews noisy and invites formatter churn. These files should move to four-space indentation with no change in behaviour.

Today the AnimationClock class body in the header is indented two spaces per level: the Q_OBJECT macro, the public declarations (shared, the constructor, subscribe, unsubscribe, isRunning, subscriberCount, nowSeconds), the tick signal, and the private timer_ and subscribers_ members. Its implementation file, the ProgressRail code and the card-row view tests use the same two-space style. The project probably expects four spaces. I want these files to match it so later edits produce clean diffs instead of mixed indentation.

This is a whitespace-only reindent. I am not touching any logic. The timer interval constant, the PreciseTimer setting, the subscribe-starts and empty-set-stops behaviour, and the ease-out glide in ProgressRail all stay exactly as they are. Access specifiers and the namespace closing comment keep their column. Continuation lines, like the wrapped returns in nearColour, have to be realigned under their opening expression rather than just shifted. No new test is needed. The existing tests should build and pass unchanged, though passing tests alone do not confirm that nothing but whitespace moved. It is still worth checking whether a formatter config in the repo should carry the four-space width so the style holds.